A new sheet/delivery folder needs its include boundaries checked. The graph program must be able to include delivery headers. Delivery itself should reach only model, registry and its own headers, so that what the graph program links never drags in the rest of the sheet program.

The include-rules test walks a table of Rule entries. Each entry names a folder, a prefix it checks includes against, and the allowed subfolders under that prefix. One entry also carries a trailing value, "ui" on sheet/registry, and its meaning still needs a look. Today graph may include only sheet/model/ and sheet/registry/ from sheet/. So once graph code includes anything under sheet/delivery, Offenders flags it. Nothing checks what sheet/delivery itself includes either.

I am widening graph's allowed list to take in sheet/delivery/. I am also adding a sheet/delivery entry whose allowed set is model, registry and delivery. That keeps the comment's promise that the graph program does not pull in the wider sheet program. I am not giving delivery the extra trailing argument that registry has, because the need for it is not clear. The test should fail if delivery includes any other sheet/ subfolder.